The update run trusts the file count that the downloaded update list declares. If a list claims an enormous number of files, close to 2^31, the run keeps trying and failing transfers one after another, with an error box for each, for days. The run should attempt only files the list can actually describe. Every file beyond that should be reported as failed, so the update is offered again.

Right now UpdateFilesSteps reads TotalFiles from the updates ini through NumericValue and FileCount. It then loops from 1 up to that count. For each number it reads the FILEn section's URL and tries a download. Nothing ties that count to what the file really contains. A list with two sections but a count of 2147483647 makes the loop start a transfer for every missing entry. I could cap the count at some fixed number. But a list cannot hold more file entries than it has sections, so counting its sections gives a bound that fits the data.

I'll add a SectionCount helper in its own file. It reads the profile up to the same size cap that ReadIni uses, so that cap has to move into ProfileFile as a shared MaxFileSize. The count includes [GENERAL] and repeated names. That means one missing file may still be tried, which is fine. A lone "[" without "]" must not count as a section. The difference between listed and count is added to m_failedFiles, so the summary line reports the right total. The test should use a list with one file and a hostile count, and expect FILE2 to be tried, only one box, and 2147483646 failures.